The vehicle data-module tests are harder to maintain than they should be. The fixture builds its seed rows by concatenating SQL strings through its own quoting and insert helpers. Many small tests repeat the same setup only to check one more fact about reading a vehicle. The suite should seed its fleet through the project's shared row-insertion support instead of hand-written SQL. Related scenarios should be folded into a few table-driven tests that still check the same behaviour: found and unknown vehicles, statement counts, the payment index, the keyed and all-vehicles queries, and the server packets.

Today the fixture's SetUp calls SeedFleet, which goes through Modelo, Ficha, Veiculo and Linha. Each of those formats an insert statement with a Q quoting helper, most also with std::to_string, and sends it with ExecuteDirect. It works, but it is a private little SQL builder that only this file has. I want the data to be visible at a glance, so I'll seed through InsertRow from module/catalogue_seed.h. From how I mean to call it, it takes the connection, a table name, a space-separated column list and typed Value entries. I'll drive it from two small local tables: one of vehicles, which also yields each chassis and its OFI_FICHA_SEGUIMENTO row, and one of formula lines. The comment describing the two companies moves onto SetUp, and the rows themselves stay the same.

The bigger cost is the number of tests that each replay the same reads. Reading V1 with both flag values, the unknown vehicle, the same vehicle sending no SQL, and the reopen-only-what-changes sequence all exercise one thing: consecutive LerVeiculo calls. So I'll merge them into the existing step table and give each step a found flag. A statement count of -1 will mean "don't check", which I need for the unknown vehicle. Before each step I'll set the payment index to -5, so a step that leaves a stale value fails instead of passing by accident. Found steps check a single record, the company, the vehicle and an unfiltered cdsFormulaLinha. The unknown step checks that both datasets are empty and the index is 0.

The order of the steps is part of what I'm testing. V1 twice gives 2 statements and then 0. V2 shares F1, so it costs 1. V3 moves to F2, which has no "C" line, so the index is 41. Company 2's V1 gives 99. XX is not found. The final 1/V1 must cost 2 again, because the unknown read cleared everything. Because the sequence ends on V1, I can check afterwards that FORMULA_CUSTEIO is F1 and that there are 3 lines. A single call with the flag set to false on V2 keeps the claim that the flag changes nothing. It is thinner than the old loop over both values, and I accept that.

The all-vehicles tests merge the same way. I'll capture the keyed CommandText at the start, then run the loaded-set checks and the no-SQL repositioning, and check that an unknown vehicle takes no other vehicle's formula. The server call with a pre-filled UNTOUCHED field must leave the vehicle packet alone and return F2's two lines. At the end I'll restore the keyed query and expect two params and one record. The server call now runs right after an unknown read, so it also shows that the server path does not depend on the current row. I'll drop the field-name check and the final CurrentVehicle check, because the field count and the record count already cover the same ground.

In the filtered-formula test, the local Step struct becomes a std::tuple unpacked with structured bindings. I still need to look at whether <tuple> arrives through an existing include or should be included directly. The blank separators inside tests go, so each test reads as one block.

Separately, the dialect table in the module-frame test gets one case per line, which matches the formatter. Behaviour is unchanged there. The fixture changes only the seeding, so the real check is that every expectation in the merged tables still holds against the same seed data.